JPEG files that declare more pixels than the general raster picture budget are refused today as "image too big". JPEGs are decoded at a DCT scale of at least 1/8 per side, so the raster budget is the wrong bound for them. Large but legitimate photos should open, while absurd headers are still rejected as corrupt.

Right now readJpegHeader multiplies image_width by image_height and throws a Failure carrying JERR_IMAGE_TOO_BIG whenever the product exceeds kMaxPicturePixels, the budget shared with raster decoders. That budget describes what gets allocated, but a JPEG is scaled down at the DCT step for display. So the declared size can safely be larger, and using the shared cap rejects real big photos. I will give JPEG headers a limit of their own, kMaxJpegHeaderPixels, defined beside JpegHeader as 16384 × 16384. A limit is still needed, because a forged header can make libjpeg spend a long time reading through empty blocks.

The check stays a strict greater-than on the long long product. With that, this file no longer needs picture/Picture.h, so I drop the include. I also update the header comment to name the new constant. Tests should pin three cases: 16384×16384 passes the size check, one more row fails with jpegErrorText(JERR_IMAGE_TOO_BIG), and a size just above the old picture cap is now accepted.